When the command file is read as raw bytes, there is no guard on what it is or on how it changes. A FIFO with no writer hangs the open. A device or socket is read as if it were a listing. A file rewritten, cut short or grown during printing goes out as a mix of old and new bytes. The reader also cannot go back and read the same bytes again.

The wanted outcome is this. Only regular files are accepted, and a path that names anything else gets a clear reason for the user. Reads stop at the file's size when it was opened. The reader can rewind, and it can tell whether the file was written to since it was opened.

Today OpenBytes opens the file read-only, refuses a folder, and hands back a plain descriptor source that reads until the end of the file, whatever that end is now. OpenFailure holds only `missing` and the system's text, so a folder is reported as "Is a directory". A FIFO blocks in open until a writer appears. ByteSource offers no way to rewind and no way to detect a change.

I am adding two virtuals to ByteSource with conservative defaults: Rewind returns false and Changed returns false, so existing sources stay valid. I am also adding a `not_a_file` string to OpenFailure, naming the kind of thing the path is. On POSIX the plan is to open with O_NONBLOCK, so nothing waits, and fstat the descriptor, not the path, so what is checked is what was opened. Only S_ISREG yields a source, which caps reads at st_size and keeps st_mtim. Changed compares size and mtime through fstat on the same descriptor. That is why a file renamed over the path or removed leaves the open one unchanged. I prefer this to re-reading by path, which would follow the new file.

The caller that opens the command file needs a log line that names the kind. The folder test should now expect "a folder". A contract test should pin four cases: left alone, cut short, grown, and replaced by rename. Each checks Changed and what a rewound read returns.